When a movie's picture is kept from the source but its sound is rebuilt (for example, a muted stretch), the muxed output puts the source's subtitles ahead of the rebuilt audio. The movie's original track order is lost. The source's subtitles, chapters, tags and attachments should still come after every rebuilt track.

Today `extras_along` lets the source's own subtitles, chapters, tags and attachments ride along with the source input whenever there are no rebuilt subtitle args, the source appears anywhere among the input `files`, and either there are no video pieces or the first video piece is not the source. With a mute edit, the source input comes first for the picture and the rebuilt audio file (like `/w/muted-0.mka`) follows. The source's subtitles then land between the video and the new sound, which reorders the tracks. Only the position matters here, so I change the condition from "source is among the files" to "source is the last file" (`!files.empty() && files.back() == in.source`). When that does not hold, the source is read again as a separate extras-only input at the end.

The test for the mute case should pin down that the source path appears twice in the arguments and that the arguments end with `--no-video --no-audio` followed by the source. It is also worth adding an end-to-end source case with a mute on a subtitled movie.